When the fugacity listing meets a state it cannot compute (P = 0, T <= 0, V <= b, such as a complex root stored as 0), it currently lists f = 0 and phi = 1 for the component. Those look like real results. Such components should show no numbers, as already happens when a coefficient is out of range.

Today FugacityRows treats two failures differently. When Globals::Fugacities returns the fallback for a state it cannot compute (P = 0, T <= 0, V <= b, for example a complex root stored as 0), the rows list f = 0 and phi = 1. These read as a plausible ideal-gas answer. When a coefficient itself was not computed (phi beyond the double range, or ln phi not a number), the component already lists no numbers. I want the first case handled like the second. The row for that component should leave the numbers empty rather than print 0 and 1. That is better than picking some sentinel, because the empty-row path already exists for the non-computed coefficient.

The function has to detect the invalid state. It can check the same conditions itself, or probably recognise the fallback result that Fugacities returns. I still need to check how Fugacities signals this. The mixture case with no attraction constant at T stays as it is: no numbers for any component. Tests should cover P = 0, T <= 0, and V <= b (including V = 0 from a complex root), and confirm each row has no numbers and never 0 and 1. A valid state should still list its values.